Several fixture-manifest readers in the tests each copy the same tab-separated parsing loop: read the file, skip blank and "#" lines, split on tabs. I want that parsing to live in one place in the test support code so the readers stay short and consistent.

Today ReadManifest builds an istringstream over the ntfs-mixed.manifest fixture. It walks it line by line, skips empty and "#" lines, and pulls path, size, sha256 and state off each line with getline on '\t'. The NTFS streams reader and the FAT manifest reader repeat the same steps with their own columns. The shared ManifestRows helper already splits cells into a vector. So I'm pulling that loop out into a helper in the testing support code that returns each line's cells, declaring it in the header, and rebasing ManifestRows on it as well.

Each caller other than ManifestRows takes its row by value and resizes it to its column count. That way a short line gives empty strings, much as the old getline chain left fields empty. A missing size column still makes stoul throw, as it did before. Extra columns are dropped. The existing manifest tests should keep passing unchanged, which pins down that the same rows come out as before.